Two per-substep passes still run on a single thread while integration and frame updates already spread strands across the run's threads. These are refreshing the collision soup and checking a step for non-finite positions or overstretched segments. On scenes with many strands this slows every substep. The thread count should apply to both passes, and results must not depend on how many threads run.

The header already gives integrate and update_frames an optional thread count, but update_soup and check_step take none. check_step walks every position for finiteness and returns at the first bad one. It then walks the strands' segments, breaking at the first one past stretch_limit times its rest length. That early exit is inherently serial. I'll give both functions a trailing `unsigned threads = 1` so existing callers keep compiling, and have the substep pass run.threads.

In check_step I'll do one pass per strand through for_each_strand, keeping finite and overstretched in relaxed atomics. Overstretched is reported only when everything is finite, so the outcome doesn't depend on strand order. update_soup writes each strand's segments into a run whose start depends on earlier strands' lengths. Uneven strand sizes and the colliders-first layout are the edge cases. Self-collision off, where every range collapses to the total, is another. A test should build a crowded scene with 1–5-point strands and compare the soup, radii and ranges against a hand-built reference for 1 and 2 threads, with and without self-collision.